On the basket page, the sort box at the top of the main window does nothing. Choosing a different entry leaves the basket grid sorted by name, А to Я. Users want to order the basket by name in either direction or by price, highest or lowest first, just as they can in the catalogue. The basket's choice should stay separate from the catalogue's. Sorting the basket must not re-sort the catalogue lists. When the user comes back to the basket page, the box should show the order the basket is actually in.

Today sortChanged in the main form returns early when the active group is BasketPage. A comment there says the basket grid will sort itself later, so the combo's choice is simply dropped. SyncSortCombo also reads the sort from gtvMainImages or gtvMainList only, so on the basket page the box shows the catalogue's sort rather than the basket's. Inside the basket's table model, the reload builds m_order with ViewSortOrder using a hard-coded ViewSort{ViewSort::Name, false}. The model already passes both a name and a price accessor, so the ordering machinery can sort by price. Only the key and direction are fixed.

The smallest fix is for the model to hold its own ViewSort member, defaulting to name ascending, and use it in the reload. TBasketView then exposes SetSort and Sort, and SetSort probably has to trigger a refresh so the new order appears at once. I store the sort on the basket side instead of reusing the catalogue views' sort because the catalogue should keep its own choice. sortChanged then hands the sort to gtvBasket on the basket page and still returns before touching the catalogue views. SyncSortCombo turns into a switch over all three groups so the box reflects whichever view is active. TBasketView.h needs the ViewSort type, which lives with CardView. Its header comment should say the basket sorts by name or price.

The test fills the basket with three pieces whose names and prices order differently, switches to the basket page, and checks that the box starts on entry 1 with the codes in name order. It then drives entries 0, 2 and 3 through activated and reads the Код column after each to confirm the order. It checks that the catalogue list's sort is unchanged. Finally it leaves for the catalogue list and returns, and expects the box to show entry 3, the basket's last choice.